The end-to-end mirroring tests build their own remote session by hand: a form, a panel, every setter on the remote, event callbacks and a private polling loop. The session unit tests already have this same setup, so the two copies can drift apart. When one of these tests fails, all we get is a failed assertion, with nothing from the simulated phones or the adb server to explain it. The forward-tunnel test turns the screen off at launch, so it never checks that a real picture arrives. It also never exercises turning the screen off during a running session. I want one shared wiring, logs on failure, and both behaviours covered.

Right now the fixture owns a QWidget form, a heap-allocated TRemotePanel and a TRemote. In SetUp it wires the remote to the canvas, panel, foot and arm panels and the horizon and vertical actions. It also installs OnConnected, OnDisconnected and OnScreenChanged lambdas that fill an events vector, a reasons vector and the connected name and ip. It has its own waitUntil that spins QTest::qWait(5) until a deadline, and a painted() helper that polls the device size and the bitmap size. TearDown stops the remote and waits 20ms. The session unit tests need exactly this wiring, and I intend to depend on the shared helpers in tests/session: SessionTestSupport.h for WaitUntil, and WiredRemote.h for a TWiredRemote that owns the form, the panel, the remote and the recorded events.

Using the shared helper is better than keeping a second copy. A change to how a session is wired, such as a new panel setter, would otherwise have to be made twice. These end-to-end tests exist to prove that the real wiring works over a real adb path, so they should use the same wiring as the rest of the suite. The tests then read through the helper's names: WaitConnected, WaitPainted, WaitDisconnected, LastReason and Events. I keep a plain `TRemote& remote` alias so the calls to Open, RotateScreen, PasteText and Stop read as before. The panel is reached as wired.panel, which showsPanels and the click test need. count() stays local because it only filters wired.events.

Member order matters here. The session's teardown probably still runs adb commands, for example to remove the tunnel, so AdbLab has to outlive it. Members are destroyed in reverse order, so declaring lab before wired does this, and I note it in a comment. I am dropping the explicit Stop and 20ms wait from TearDown. That assumes the wired helper stops the remote when it is destroyed, which I still need to confirm before relying on it. TearDown instead prints lab.logTails() to stderr when HasFailure() is true. That gives the tail of every phone's log and of the adb server log, which is what I want when a timing-dependent failure shows up.

For the forward-tunnel test, the old comment treats the second argument of Open as the screen-off option, and passing true blacks the picture from the start. That meant the test never confirmed a normal image came through the forward tunnel. I will open with false, check the panels with showsPanels(880, 1920, 0), and then call remote.TurnOffScreen(). This covers the runtime control path. The expectations on set_screen_power_mode with mode 0, and on the black pixel at (220, 576), stay the same. The tunnel should still report "forward" because the phone refuses reverse, and the bitrate argument of 4 still maps to "4000000".

There is one edge case. An image that starts black would pass the black-pixel check even if the command never landed. Checking the panels first rules that out, and the test also waits for the phone's log to show the message. The Detect callback in the unauthorised test and the clipboard check only switch to the shared WaitUntil. Its default bound should probably match the 20s the old helper used, and I will check that.

The same failure-log idea fits the simphone adb tests, so their fixture gets the same TearDown. Their duplicated launch-over-reverse setup can become one helper. The tests should pin down the connect, paint, click, rotate, clipboard and disconnect sequence unchanged. They should also pin down that a forward-tunnel session first shows the panels and only turns black after an explicit screen-off.